The process flow diagram's symbol templates (pgmfiles/PFD.DTA) live in one hidden program-wide copy. Reading it shows a message box from deep inside the reader, and the copy can be stale or cleared by an earlier failed read. Every diagram print should read the symbol file afresh and use what that read returned. The reader should not show messages: whoever prints the diagram decides how to report the PFD.DTA error message. Tests and tools should also be able to pass their own templates without touching shared state. This makes printing predictable and keeps the reader quiet under test.

Today ReadPFDData parses the file into a local record. On success it copies that record into a file-level program_templates. On failure it resets program_templates to an empty record, calls platform::ShowMessage with kPFDErrorMessage and returns false. PFDTemplates() exposes that global. The overloads of BuildPFD and LayoutPFD that take no templates simply forward PFDTemplates(). So does the self-contained BuildPFD(design, printer). The three Add*SymbolPFD functions default their symbol argument to the matching member of PFDTemplates(). Whatever the program read last silently drives every diagram that does not say otherwise.

Three things follow from that. A diagram printed after the file changed on disk still uses the old symbols, unless someone remembered to call ReadPFDData again. A failed read wipes the good templates from before. The reader also has a user-facing side effect, a message box, that every caller gets whether it wants one or not. Tests have to go through the global, and they have to catch the message in a sink. The header comment even says only the reader writes the global, which is a contract nobody can enforce.

The code already points to the fix. There are overloads of BuildPFD and LayoutPFD that take a const PFDTemplatesRec&, and ParsePFDData already fills a caller's record. I will make ReadPFDData(path) return the templates it read, or nothing when the file cannot be read whole. I will drop the global, PFDTemplates(), the no-argument ReadPFDData() and the template-less overloads. The symbol functions lose their defaults, and the self-contained BuildPFD takes templates first. I considered keeping a cache and only adding the parameter, but then there are still two sources of truth, and the stale-file problem stays. Reading per diagram is cheap next to printing a page. The reader stops including message_sink and program_paths. The caller resolves the path itself, for example with shell::PgmFile("PFD.DTA").

On failure nothing is stored anymore, so no previous good state is lost or kept. A caller simply has no templates. The Valid flag stays on the record, and LayoutPFD still returns false for templates not read whole. That still matters for callers that pass a record from ParsePFDData which failed. A missing file and a damaged file both give nothing back, and neither shows a message. kPFDErrorMessage stays exported, so callers can report it themselves.

Every caller must change. The design-case printer should read the templates inside its pfd record. When the read fails, it notes kPFDErrorMessage on the recorder instead of printing. The sample PDF tool reads once, bails out with 1 on failure, and passes the templates into its PrintTo helper. Any other place that called the no-argument ReadPFDData or BuildPFD(design, printer) still needs a look. The results window's print path probably should read and report the message itself, as the header comment now describes.

The damaged-file test should check that each case first reads GOOD.DTA into valid templates. The damaged file should then return nothing and leave the message sink empty. ParsePFDData on the same bytes should refuse them, and printing from that refused record should draw no lines and end no documents. A missing NONE.DTA should likewise return nothing with no message. The fixture's helper for the program's templates becomes one that prints from templates the caller passes in.